Several parameterised test and case names in the report-body tests are long. The full names are hard to read in test listings and awkward to type into filters. I want shorter names that still say what each test checks. Test behaviour and expectations must stay exactly as they are.

The ReportBodyTest suite runs each BodyCase through one TEST_P, IsTheExpectedDocument. That test builds the document with make() and compares it to the parsed expected JSON. The reported name is built from the suite, the test and the case name. Case labels such as "LocalLinkOutsideTheContentDirectoryIsAppendedWhole" make that full name very long. The same tidy-up is happening in the other test suites, so I keep to its style. I shorten the test to IsExpected and that case to "LocalLinkOutsideKeptWhole". I leave the make lambdas and the expected JSON alone, so what is checked does not change.

The case name probably feeds the generated parameter name. So the new label must stay a valid test-name fragment, letters and digits only, and must not clash with any other entry in bodyCases. Any CI filters, scripts or notes that match the old names still need a look, because they would quietly stop matching. The check afterwards is simple. Listing the tests should show the new names, every case should still be instantiated, and every case should still pass.